When the SMS sender's stored-procedure call fails, the database error is swallowed and an empty message ID comes back, so the web server's error log has no trace of the failure. The procedure and ADO's error code and text should be logged there, as one whole line per failure.

Today CSMSSender::Send catches ado::Error and returns an empty string with nothing written anywhere. ShowMessage writes to stderr with fprintf, converting CP949 to UTF-8, but it goes through stdio buffering and can break across lines. The message for an empty spreadsheet path contains a line break, so it reaches the log as two lines. I want every error line to go through the shared sys::WriteErrorLine, which writes with a single write(2) and turns line breaks into blanks. ShowMessage becomes a call to that function, and the cstdio include goes away.

For Send, I name the failing procedure and pass the caught error to the database module's WriteErrorLine. That function formats the who, the code, the source and the description, and deliberately leaves out the connection string and parameter values, which hold passwords. The catch clause now has to bind the error.

The existing stderr test should expect the spreadsheet message's line break to come out as a blank, with a single trailing newline.